There is no way to show what a failed tag insert leaves behind: an allocation failure, a write error or a refused lock at a given point. An allocation failure mid-change can also leave the tag's write lock held. Tests need to trigger each failure, and the table and its tags must stay whole.

Today `TagBase::insert` takes the write lock with `begin(true)`. It then builds the `DiskEntry`, probes for a duplicate when the tag is unique, runs `doInsert` and ends with `endChange`. If anything in between throws, say `std::bad_alloc`, nothing releases the lock or throws away the half-changed cache. `remove` has the same gap. I will wrap both bodies so that any exception first calls a small abandon routine, then rethrows. That routine bumps the counter so other processes see something changed, invalidates and clears the cache, and ends the lock.

To reach each failure point on purpose, I am declaring a test hook in this header with three steps: Lock, Change and Written. Each step can fail with memory, a write error or a refused lock. The count is process-wide, not per file, because one table append inserts into several tags in turn. A test can then pick the nth insert, and so which tag fails. The count is guarded by a mutex, fires only once, and a negative nth plants nothing.

The Written step is the hard one. The entry is already in the file and the lock is released, but insert still answers false or throws std::bad_alloc. The table's append must then take the record back out of every tag it reached. That code probably needs a look.

The tests should pin down the following. The append answers false with the German reason ("Arbeitsspeicher", "geschrieben" or "gesperrt") and throws nothing. The record count is unchanged and the key cannot be found. A retry stores the record once. A CSV import reports exactly the rows stored.